Reading a sysfs file's first line and trimming it is written out separately in the system-info code (for battery detection) and in the mount-table code (for the removable flag). The same is true of building the running program's path, which the shortcut and autostart code each do on their own. These copies should become one shared behaviour, so that future fixes land in one place and stay consistent.

Today this file has its own anonymous-namespace ReadFirstLine. It opens a path with an ifstream, reads one line and returns it trimmed. An unreadable file gives an empty string. HasSystemBattery uses it to check each power_supply entry's "type" and "scope". The mount-table code holds an identical FirstLine for reading "removable". The text-file helper header already has detail::ReadTextFile taking a std::string path, so I'll add ReadFirstLine there alongside it. It will take a string path to match, which means callers convert their filesystem paths with .string(). That header then needs pulib/strings.h for TrimCopy. Here I drop the local copy and the fstream include, and include text_file.h instead. Behaviour must stay the same: missing files still yield empty, so a non-battery or a scope of "Device" still skips the entry.

The duplicated program-path builders in the shortcut and autostart code get the same treatment. They become a public GetModulePath next to GetModuleDir, which returns empty if either part is unknown. A test should pin down that ReadFirstLine trims surrounding blanks, returns only the first line, and returns empty for a nonexistent file. A temp power_supply directory should also confirm that "Battery" with scope "Device" is ignored.